The lead-byte classification in `Utf8Length` is a nested ternary spread across five lines with hand-aligned columns. That layout is a formatting outlier compared with the rest of the code. The expression should be written as a single line so it matches the project's formatting style and stops drifting under automatic reformatting, with no change in behaviour.

Today `Utf8Length` sets `length` from the first byte using a chained conditional. Below 0x80 it gives 1. A top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, and a top-five-bits pattern of 30 gives 4. Anything else gives 0. The chain is split over several lines, with the `?` and `:` columns padded by hand. That alignment is probably what a formatter produced under a different configuration, and it no longer matches how the project formats code.

I'm collapsing it onto one line with the same operands in the same order, so evaluation is unchanged. I'm not turning it into an if-chain or a lookup table, because the goal is only formatting and either rewrite would invite a behavioural review. The later checks stay exactly as they are: the bounds test against `s.size()`, the 0xC2 overlong rejection, and the 0xF4 cap. Other files may be reformatted in the same pass, which still needs a look. Existing tests that cover ASCII, each multi-byte length, and invalid lead bytes should keep passing untouched.